tbledit can only open tables it already knows. A table that isn't built in has no way in from the command line, and giving a FILE doesn't go straight to that file's editor. I'd like tbledit to accept a layout file, the JSON that tbltool schema --json produces, on the command line, so such a FILE opens with that layout. The parser should reject a missing or empty layout path, and a layout given without a FILE. The help text should explain the new option, the user layout directory fallback, and that a FILE opens its editor window directly.

ParseCommandLine walks the words and fills a CommandLine with file, table and readOnly. --table takes its name either as the next word or after "=", and fails with a one-line message when the name is empty. Nothing in the parser names a layout. The help text says that without FILE the main window shows a button per table, and it says nothing about what happens with FILE. main() is changing to open only the editor for a given file, through a resolver that takes file, table and layout. So the parser has to supply a layout path.

I'll copy the --table branch for --layout: both the two-word and the "=" forms, the same guard on optionsEnded, and the same failure when the word is last or the value is empty, with the message "--layout 后面缺少布局文件". A layout means nothing without a table file, so after the loop I reject a non-empty layout with an empty file. I do that check at the end, not inside the branch, because FILE can come after the option. I'm not adding a check that the path exists. That belongs to layout resolution, which reports a bad layout as its own miss.

The help gets the usage line, a sentence saying that a FILE opens its editor window and closing it exits, and the option entry. The entry mentions the fallback to NAME.layout.json under ~/.config/tbledit/layouts for tables that aren't built in. Tests should pin down both spellings, "--layout" as the last word, "--layout=" with nothing after it, a layout without FILE in either order, --layout after "--" being taken as a file, and that a valid pair fills line.layout.